Two of the lexicon's per-load tables, the branch summaries and the run word counts, each manage their huge-page work span by hand. Each store lazily maps the span, keeps a raw pointer, and unmaps it in its own destructor, so the same mmap/munmap handling and the sys/mman.h include appear twice. I want that lifetime handled in one place, so that each store only asks for its memory and still learns when none is available.

Today SummaryStore holds a raw void* span. Its make() returns early when the span is already set. Otherwise it calls mapWorkSpan(SpanBytes), fails when that returns nullptr, and carves branches and runTails (branches + MaxNodeCount) out of the span. Its destructor munmaps the span. CountStore in the word-count file has the same pattern with a single counts pointer. I will add a small non-copyable owner next to mapWorkSpan. It holds a byte size and maps on the first get(), so it stays lazy the way make() is now. It unmaps in its destructor and returns nullptr when mapping fails. Each store then holds one of these, built with SpanBytes. make() becomes a derivation of the typed pointers from get(), and the destructors and the mman include go away. I keep copies deleted, because a copy would unmap the same span twice.

One subtle point is that readyBranchSummaries and readyRunWordCounts test store.span != nullptr. That member is no longer a pointer, so the check has to move to store.branches and store.counts. Those pointers are set only once make() succeeds, so readiness means the same as before. When get() fails, runTails must stay nullptr and not become nullptr + MaxNodeCount. A repeated failed make() retries the mapping, as before. Tests should check that the tables come back non-null and stable across calls, and that the ready accessors return nullptr until a load number matches.